This test file has its own private helper for turning a name into a quoted SQL text literal, which duplicates the quoting that the shared test fixtures should provide. The tests should use one common way of building SQL literals, so that quoting behaves the same in every test file.

Right now `addRow` builds an INSERT statement for a client table. It wraps the last and first names with a local `quoted` function in an anonymous namespace. That function surrounds the text with single quotes and doubles any embedded apostrophe. The extra `moreValues` are passed in already formatted. Other test files probably need the same thing, so I want the quoting to live in `Fixtures` next to `execRaw`, as `Fixtures::sqlText`, and to drop the local copy here.

The shared helper has to behave exactly like `quoted`: outer single quotes, with each `'` doubled. Otherwise names like O'Brien break the INSERT. I still need to check whether any other test file defines its own copy that should switch over too. The statement text itself stays the same, and only the line wrapping changes. A fixture test should pin down that a name containing an apostrophe round-trips through an insert and a read-back.